When a rotated needle or sprite is redrawn only in part, for example where damage rectangles overlap and a row gets drawn in two pieces, its pixels can come out slightly different from a full redraw. The texture sample for a pixel currently depends on which column the redrawn span starts at. Incremental pictures can then drift from fresh ones by a pixel here and there. Every pixel of a turned element should sample identically no matter how its row is split up, so partial repaints match full ones exactly.

In draw_needle, the fixed-point texture coordinates for each row are worked out from the clip's left column. dx is clip.x minus the element's x position, u and v are converted with fixed() at that column, and the loop then adds du and dv once per pixel. draw_sprite does the same starting from r.x, the clip intersected with the element's rect. Because fixed() rounds a double that includes the span's starting offset, the rounding error is different for each starting column. A pixel reached by stepping from column 0 can land on a different fixed-point u,v than the same pixel reached from column 30. Near a texel boundary that flips the sample. This is why drawing a row whole and drawing it in two spans disagree.

The fix is to anchor the rounding to a column that does not depend on the clip. For needles that is the pivot column e->position.x. I take the row term fixed(u_origin + sn*dy), then add the whole-step offset (clip.x - position.x) times du in integer arithmetic, and do the same for v. For sprites I compute the double at the element's first column, position.x, and add (r.x - position.x) times du or dv. Then every pixel's coordinates equal the anchor plus an exact integer multiple of the step, whatever column the span starts at. One option is to recompute fixed() per pixel from the exact double, but that gives up the incremental stepping in the inner loop. Another is to keep the current code and accept small mismatches, but then incremental output cannot be compared bit for bit.

The offset can be negative when the clip starts left of the pivot. I do the multiply in int64_t so it neither overflows nor truncates. The per-row dy term is unchanged in meaning, so only the horizontal anchor moves.

The test should go straight to ElementPainter with ElementTextures and look_of on the Dial and Parts fixtures, over several token values. For each NeedleLook or SpriteLook element, it draws every row of a 64×64 layer whole, then in two pieces split at several columns, and asserts the rows are equal. It should also check that some turned element was actually exercised.